Several test files and at least one header do not follow the project's clang-format style. The FindBytes parameterized cases are hand-indented with four spaces inside the INSTANTIATE_TEST_SUITE_P call. The SampleRecord helper has a long one-line lambda and trailing comments padded into a column. Because of this, running the formatter over the tree rewrites these files, and the real edits in a review get buried under whitespace churn. The files should match the formatter's output exactly, and no test data, expected value or behaviour should change.

The FindBytes suite is instantiated with ::testing::Values opened at the end of the first line. Each FindBytesCase then sits on its own line with a four-space hanging indent, and the name-generator lambda follows the same pattern. The formatter does not produce that layout. It keeps the suite name and fixture after the macro's opening parenthesis and aligns ::testing::Values under them. The cases align under the Values call. A case that no longer fits the column limit gets broken inside its braces, and "FromStart" is the one that breaks that way. SampleRecord has a similar problem. Its append lambda is written on one line that runs past the limit. Its trailing comments (1: byte, 2: short at 2, then 4, 8, 16, 20, 28) are padded into a column, but the formatter wants a single space before each comment.

I run the formatter rather than hand-editing toward some other layout. Hand-tuning only brings back the same drift the next time someone formats. The same pass touches the other test files with INSTANTIATE_TEST_SUITE_P calls: division, date-time fields and text, runtime error text, and bitmap rotation. It also touches the header. There the requires clause on the ToByteArray template gets folded onto the declaration line, and the TypedValue variant list gets rewrapped. I accept what the tool emits even where a hand layout might read better, such as the clause that trails before the return type. Fighting it would need clang-format off markers, and those are harder to keep up than the slightly odd layout.

The risk is small but real. The offsets in SampleRecord's comments must stay attached to the right append calls. The literal "名字" must come through intact and must not be re-encoded. The byte values and the push_back(0) terminator do not change. In the test tables, every FindBytesCase must keep its name, bytes, sought bytes, start and expected value in the same order. Gtest builds test names from the name field, so a changed name would show up as a renamed test. The long Chinese expected strings in the runtime-error file also need a check to confirm they were only wrapped at argument boundaries and not split.

No new test is needed. The check is that the same set of parameterized tests is listed and passes as before. A second formatter run over these files should report no changes, which shows the tree is stable under the tool.